When a process dies while it is making a list, the half-made "new-" file it was writing stays in the folder for good. Nothing cleans it up later, so these leftovers pile up. The next start should remove a "new-" list that has been left alone for a while. It must keep one that may still be in progress, either because it is recent or because its maker still holds its lock.

A list is built under a "new-" name and renamed right away once it is done. A "new-" file that stays around therefore most likely belongs to a writer that died partway through. The start-up scan in RunningWriters already drops finished lists that no running process can need. A "new-" file, though, is not a finished list with a process's start to compare against. I need a separate rule for it. Age alone is not enough, because a live process may be slow. I want two guards. The file must be old enough, judged against the coarse start time the scan is given. It must also not be held by a flock, since a maker still running would hold its lock while writing. I can check the lock by opening the file and trying a non-blocking exclusive flock. If that fails, someone holds it and the file stays. I still need to confirm that writers really take that lock while making a list.

The test should cover three cases. The first is a "new-" file backdated two minutes with utimensat and not held, which must go. The second is a fresh one, which must stay because it may still be being made. The third is a backdated one whose flock is held through a separate descriptor. It must stay because its maker still runs. The held descriptor is closed only after next.end().